Two things in the written project file and the field reference need fixing. The project file always writes a full [loading] and [options] table, even when every value in them is still the default. Every other table lists only the values that differ from their defaults, so these two make saved files long and noisy. They should follow the same rule and be left out when nothing in them has changed. Separately, the range column of the field reference should describe fields where zero or less means "not given", not only fields where exactly zero does.

Today writeProjectFile prints the "[loading]" and "[options]" headers and then calls w.fields with a trailing true. Judging by the call alone, that flag probably makes the writer emit every field of those two tables regardless of its value, which the other tables do not do. What I want is for both tables to be written like the rest: only the non-default values, and no header at all when everything is at its default. So I compare the owner against a default-constructed Loading{} or AnalysisOptions{}. I use a small helper, sameFields, that walks the field table and reuses sameValue for each field, rather than adding operator== to those structs. That way the check covers exactly the fields the writer knows about, and it stays correct when fields are added. The header is printed only if some field differs, and after that w.fields without the flag writes just the differing keys. Reading the file back relies on missing keys taking their defaults. That needs a look, and a round-trip test should pin it down: an untouched analysis gives no [loading]/[options] section, and one changed option gives a section with only that key.

The limits now carry a nonPositiveNotGiven flag alongside zeroNotGiven, used by the movement, unit-limit and enhanced end length fields. rangeText clears zeroNotGiven before formatting the bounds, and it has to clear the new flag the same way so the English/SI comparison sees only the bare limits. The "or 0 (not given)" suffix is hard-coded today. I change it to come from notGivenText() on the limits, so each kind of flag describes itself.